The session's configuration record is open to everyone. Any code can write the CNF and CNF2 blocks, the map pages, the platform and firmware identity and the send and notice flags directly, so no single place sees every edit of the working configuration. This makes the rule "edit, then mark changed, listeners hear of it at the end of the operation" impossible to enforce or audit. Edits of the working copy and changes to the ECU identity should go through the session. The factory-defaults, sanitising and PWM-normalising routines in this file must keep behaving exactly as they do now.

Right now these routines treat EcuSession as a plain struct. ApplyFactoryDefaults assigns tables.cnf and tables.cnf2 into session.CNF and session.CNF2 and fills MapPages[0] with zeros. It zeroes pages 1 and 2 as well when tables.clearsPages1And2 is set. SanitizeConfiguration binds a reference to session.CNF and lets its clamp lambda and the Store calls write through that reference. SanitizeConfiguration2 stores zeros straight into session.CNF2. NormalizePwmPercentages rewrites two CNF words in place. PlatformNumber and FirmwareVersion are read as fields.

The session is turning those members into private state. It offers const accessors for reading, namely WorkingCnf, WorkingCnf2, WorkingMapPage, PlatformNumber() and FirmwareVersion(). Every edit must go through a write method: WriteCnf, WriteCnf2, WriteMapPage, WriteMapByte or WriteWord. Once that happens this file no longer compiles, so it has to move to the new surface. The goal is that each write to the working copy passes a point the session owns. The header comment states the contract: the editor still calls MarkConfigChanged, and the ConfigOperation notifies listeners.

For ApplyFactoryDefaults the translation is direct. I write the whole tables.cnf and tables.cnf2, and I write a value-initialised MapPage{} in place of fill(0), which is zeroed just the same. The existing ConfigOperation and MarkConfigChanged calls stay where they are.

The sanitisers need more thought. A mutable reference is no longer possible, so I copy the block out with WorkingCnf(), let the clamp lambda and the Store calls work on the local copy, and write it back with WriteCnf before returning. I could instead issue a WriteWord for each item that changes. That would scatter writes through the clamp lambda, though, and it would need a check against the old value before each store. One whole-block write at the end is simpler. It also keeps the `changed` result computed exactly as before, because Store still compares the local copy.

There is one edge case here. SanitizeConfiguration writes the block back even when nothing changed. That is harmless, because the write only assigns the array and takes no step of its own. SanitizeConfiguration2 returns early for a non-0x35 platform or firmware 0x450 or later. I keep that check before the copy, so it writes nothing in that case. Its loop index gets a size_t cast to index the std::array copy. For NormalizePwmPercentages, two targeted WriteWord calls on ConfigBlock::Cnf fit better than copying the whole block to change two words. Its reads go through WorkingCnf().

Other callers throughout the project still use the old fields and need the same treatment. The test fixtures are already moving to IdentifyEcu, WriteWord and WriteMapByte. The tests should pin down that factory defaults leave the right CNF and CNF2 contents and zeroed pages. They should check that pages 1 and 2 are zeroed only when clearsPages1And2 is set. For the sanitisers, the tests should cover the returned `changed` flag, the clamped values actually landing in the working copy on firmware 0x436 and 0x437, and no change for platform 0x35 on firmware 0x450 or later. For PWM normalisation, they should check the rescaled pair summing to 100, and that nothing happens when the sum is already 0 or 100.